The loader sources do not follow the project's formatting style. Short functions sit on one line with their bodies. Some lines run past the column limit. Includes are out of order, and wrapped ternaries are aligned inconsistently. The formatter should be run over these files so they match the house style and later edits show only real changes. No behaviour should change.

In this file the two helpers CannotOpen and CannotRead are written as one-line functions, which the style we use does not allow. The signature of CRARLoader_dir::Scan and the RaiseSystem call for the failed directory listing both run past the column limit. The fix is purely mechanical. I will give each helper body its own lines, wrap the Scan parameter list after programDir, and split the RaiseSystem argument so the message and __LINE__ sit together on a continuation line. The message strings, the quoting of programDir and the backslash-skipping loop keep their exact text and order.

The same formatter pass touches the sibling files too. In the RAR loader it reorders includes, switches clocale to locale.h, breaks single-line while/if bodies, and realigns the nested ternary feeding CannotOpen. The destructor gets expanded. In the error helpers, Raise, RaiseSystem and ReadErrorMessage get expanded. I still need to check that the header swap to locale.h builds wherever it is used. I am not refactoring anything here, for example merging the duplicated CannotOpen helpers, because that would mix behaviour with layout. No new test is needed, though the existing loader tests should still pass unchanged.